Every change made through a form goes into the undo history as "edit properties", whichever form made it. A bulk edit, such as one form applied to many selected tiles, needs its own name in that history (for example "edit 17 tiles"), so the author can tell what an undo or redo will revert.

Today replaceLevel checks that the edited level is loadable. It returns 0 without a step when the written text matches the current level. Otherwise it swaps the level in, lets teleporters keep their looks through followNumber when the list length is unchanged, and then always commits under the fixed name "edit properties". The name is hard-coded, so only the caller knows what the form covered. I'll add a `what` parameter and pass it to commit. Callers then say what they did, as the header comment's "edit 17 tiles" suggests. The alternative is to have replaceLevel work the name out by diffing before and after, but that duplicates knowledge the form already has.

The old comment said a form holds one element. That no longer holds once a form can cover several elements, so I'll reword it to say only that a form keeps the lists' length and order. The teleporter length check still guards against the lists changing length. Every caller of replaceLevel has to change to pass a name. I still need to find those callers, probably the element and level property dialogs in the session code. A test should pin that the undo step carries the given name, that an unchanged form still records no step, and that an unloadable level still returns -1.